Sheets with two arms per row cannot be used today. Examples are meta's n.e/mean.e/sd.e beside n.c/mean.c/sd.c, metafor's n1i/m1i/sd1i and n2i/m2i/sd2i, and arms with free labels such as sd.placebo. The table reader understands only one group per row, so these sheets are not converted arm by arm.

Each arm should get its own SD and its own results. A row's difference columns should still count. Output written earlier should read back unchanged, as it already does for single-group tables. Two-arm extraction sheets are common, and users should not have to split them by hand.

At the moment, `ReadTableColumns` finds one earlier block with `EarlierBlock` and maps header names onto the single `index` array, `sd` and `subgroups`. `ConvertTableRow` then handles one group. It first checks for a reported SD, then gathers cells through `GatherCells(columns, …)`, then fills the mean when `fill_mean` is set. `FilledEarlier` and `KeepUserCells` also read `earlier_method`, `sd` and `index[kMean]` straight from `TableColumns`. Every rule is tied to that one struct, so a second group in the same row has nowhere to go.

The header side will gain `ArmColumns`: a suffix, a label, one-group indices, `sd`, `fill_mean` and `earlier_method` for each arm. `TableColumns` will hold a vector of them, and when arms are present its own `index` keeps only the difference columns.

I don't want a second copy of the reported-SD and mean-filling logic. I also don't want to build a throwaway `TableColumns` for every arm on every row. Instead I'll add a small `GroupColumns` view: a pointer to an index array, an optional pointer to subgroups (null for an arm), `sd`, `earlier_method` and `fill_mean`. Two `GroupOf` overloads will build it from either struct. `FilledEarlier`, the reported-SD step (split out as `ReportedSd`) and the body of the conversion (`ConvertGroup`) will all take the view. `ConvertTableRow` and the two public `FilledEarlier` overloads become thin wrappers, so single-group callers stay as they are. `GatherCells` takes `TableColumns`, so `ConvertGroup` will fill `scratch.text` and `scratch.subgroups` itself from the view, treating a null subgroup pointer as zero subgroups.

When reading the header, I'll first look for arm earlier blocks with `EarlierArmBlocks`. If that returns `lower.size()`, there are none, and I fall back to the old `EarlierBlock`. After the existing name-slot pass, `ReadArms` assigns the arm columns. If it reports a problem, or if it found any arms, I return straight away. That skips the single-group `fill_mean` and the sized check, which don't apply when the top-level `index` only describes the difference. `ResultColumns` will hand off to `AddArmResultColumns` when arms exist. `KeepUserCells` will clear the earlier-filled sd and mean cells for the top level and then for each arm, using one lambda over `GroupColumns`.

There are a few edge cases. An arm may have no sd column, so `FilledEarlier` now returns false for `column < 0` before calling `CellAt`. That also covers an absent mean index. `sd_from_result` is set only when the group has an sd column, which matches the old behaviour where it was set inside `if (columns.sd != -1)`. A reported SD still wins and returns early, now through an optional.

Elsewhere, the runner needs an arms path for rows that writes each arm's block. Decimal guessing has to scan the arm columns. The row conversion for arms, declared as `ConvertArmsRow`, must let an arm that gives only its n take the common SD from the row's difference, and that function probably belongs in another file.

Tests should add golden inputs for each convention (meta, metamedian, metafor, free labels, and a calculation case) and compare them byte for byte. They should also check that each one's own output, with and without the working column, reads back unchanged. That last check pins down that earlier arm blocks are recognised and cut away again.